The prompt's edit line treats a reply as bytes. Replies can now be any UTF-8 text, a file name with accents, Greek letters or symbols, typed or pasted. Left, Right, Delete and Backspace can split a character. The 80-column reply limit cuts inside one. The redrawn row and the padded title, prompt, current and default rows come out wrong. Editing, drawing and length limits should work on characters. Home/End and Ctrl‑A/Ctrl‑E should reach the line's ends. A headless reply whose bytes are not valid UTF-8, such as a Latin-1 name on disk, should be kept exactly as given.

Right now the edit line in the prompter is a plain std::string. draw_edit_row takes a substring by byte offset, from column from_column up to column 80, and edit_line moves the cursor and deletes one byte at a time. The block rows (title, prompt, current value and default) are sized with fitted(), which probably pads and cuts by bytes. That is fine for ASCII. A reply like "/tmp/año/π.wav" breaks it. Five Lefts from the end land in the middle of π. Delete removes half a character. The row shows stray bytes. The 80-character cut of the reply can leave a broken sequence at its end.

My fix is to decode the edit buffer into a std::u32string and edit that. Then one key press moves or removes exactly one character. I re-encode only the slice that draw_edit_row writes to the console. Decoding once at the edit boundary is simpler than keeping a byte buffer and stepping over continuation bytes on every key. It also makes kLastCursorColumn and kEditLength mean columns again without extra bookkeeping. For the static rows I swap fitted() for padded_characters() so widths count characters. I'll add a small helper, padded_line, that pads to kEditLength by characters and then decodes. Keeping the utf8 and text helpers together in the includes keeps this local to the prompter.

I also want Home and End, plus Ctrl‑A and Ctrl‑E, to move to the line's ends. End has to land after the last non-blank character, because the buffer is padded with blanks. It also has to stop at the last cursor column: with 85 characters typed, End followed by a key overwrites column 80. That limit makes the End case with an overlong line worth its own test.

The headless path reads replies from lines rather than keys. A file name that is not valid UTF-8, such as a Latin-1 "caf\xE9.wav", must not be replaced or mangled, since it names a real file. So that path should keep the raw bytes and apply the character-based cut only where it can decode the text. Numeric replies split into fields, and a quoted field holding π must stay one field. It then fails to evaluate, the whole reply is refused with kInvalidEntryMessage, and the next reply is taken. The refused text should be echoed intact.

Other parts of the project move the same way. Metafile labels get converted to the ANSI code page. Program-level tests check that UTF-8 reaches the transcript, the reply log and STATS.TXT, and that old ASCII replay files still replay. Those belong to other places. Here I only need the reply log line for a UTF-8 file name to carry the name as typed.

The tests should pin down several behaviours. Left, Left, Delete, Backspace and an insert give the same result over "aπ√b" as over "abcd", both in request.current and in the edit row's text. Home/End and Ctrl‑A/Ctrl‑E wrap "µs" to "[µs]" and "bc" to "abcd", and End after trailing blanks appends right after "y". End stops at column 80 on an 85-character line. A pasted UTF-8 path survives, and the typed one appears in the saved log. A non-UTF-8 headless name keeps its bytes in the reply and in the log. 78 x's plus four π's are cut to two π's, never half of one. The quoted π field gets refused whole and the echo keeps it intact.